The word choice dialog lists its words in columns that run top to bottom and then wrap sideways. A long list therefore has to be scrolled horizontally, which is awkward and unlike how people read a list of words. The words should read in rows, left to right, with the list scrolling only downwards. The columns should line up neatly, each as wide as the longest word.

Today WordChoiceDialog sets list_ to flow TopToBottom with wrapping on and ResizeMode Adjust. Each column is filled downward and then a new column starts, so once the words outgrow the viewport the list scrolls sideways. Switching the flow to LeftToRight keeps wrapping and Adjust, but makes the items fill a row and wrap to the next, so overflow goes downward. Turning the horizontal scroll bar off (ScrollBarAlwaysOff) removes any sideways scroll. With a left-to-right flow, though, each item is only as wide as its own text, so the "columns" would be ragged. A uniform grid fixes that.

I set the grid size in load(), because that is where the words are known. While adding each item I measure its text with the list's fontMetrics().horizontalAdvance and keep the widest value. The cell width is that width plus 24 for padding and the selection indicator, and the height is the font height plus 6. Words are at most 20 letters, so one column always fits inside the dialog and nothing gets clipped. Every reload recomputes the grid, so a new word set gets fresh widths. The measuring stays inside the tickingByProgram_ guard, which is harmless. A test could check that the list's flow is LeftToRight, that the horizontal scroll bar is off, and that the grid width is at least the widest word's advance.